Today a sung note counts as right as soon as the detector names the due note, however sharp or flat it is. Singers who want to train their intonation cannot ask for a tighter rule. They should be able to choose a pitch tolerance in cents, with "Any" as today's rule, and a sight mode, with the melody shown first as today's rule. Both choices should persist in the settings and be noted with each recording. The recording should also log how far each sung block lay from the due note.

In DrillCycle::blockDetected, the recorder only hears Note blocks, and judgeBlock gets just the detection and the cycle count. Nothing about how far off pitch the voice is reaches the judge, so any block the detector files under the due note counts toward the hold. The detector now keeps a measured period on the DetectionResult, and Drill::judgeBlock and the judge accept an optional cents value and a tolerance. The drill cycle is where those pieces have to meet.

Here I compute cents once, per block, against the due note using centsAgainstDueNote, with the period table and transpose from engine settings. When no note is due, cents is nullopt. I move recorder_.heard above the switch so every block is recorded with its cents and a timestamp, not only Note blocks. Silent or noisy blocks still carry useful timing, but the recorder's heard signature must accept the new arguments, and that still needs checking. In the Note branch I set the drill's tolerance from engine_.practice.toleranceCents just before judging, rather than caching it, so a change in the settings takes effect on the next block. Then I pass cents through. A nullopt tolerance still means "any", which keeps today's behaviour.

beginRecord should also stamp about.tolerance and about.sight with their keywords so recordings say which rules applied. Tests should show that a block within tolerance is accepted and one outside is not. They should also show that an unset tolerance accepts as before, and that a missing due note yields no cents.